Documents get marked as modified when nothing in them has actually changed. Colouring text, changing alignment, or a Freeze that writes nothing all set the dirty flag, so the user is asked to save unchanged documents. The dirty state should follow only real changes to the characters. The character count should still update on every change. Text entering the editor by any route, including input-method composition, should also end up with uniform CR LF line ends and no NUL characters.

Today the child window hooks textChanged straight to its dirty-marking slot. QTextEdit raises textChanged for any document change, formatting included, so the owner cannot tell a colouring apart from typing. I want the editor to raise a separate signal only when characters change, and leave textChanged for things like the character count. The owner then connects dirty marking to the new signal and the count to the old one. The obvious route is the document's contentsChange(position, removed, added). The catch is that a colouring inside an edit block reports as many characters removed as added, which looks just like a same-length replacement. So I plan a member flag that every write path sets. The contentsChange handler can then tell a real write from a format-only change, and the flag is cleared after it is read. Since the document can be swapped, for example the detached one LoadPlainText prepares, watching it has to be redone whenever the document changes.

Input-method commits insert text outside the key and paste paths, so I also override inputMethodEvent. That lets them set the flag and pass through the same normalisation. toCrLf becomes toEditorText: it also folds U+2028/U+2029 into CR LF and strips NULs. Every caller of toCrLf needs a look and a rename.

While I'm here, a context-menu signal lets the owner supply its own menu. When something listens, the built-in menu stays hidden. Tests should pin that colouring, alignment and an empty Freeze leave the document clean, while typing, pasting, IME commits and same-length replacements dirty it. They should also check that the count still updates on formatting.